Ledger::list and Ledger::page each carry their own copy of the logic that queries the server and this station's file and merges the results. Several places also spell out the same "yyyy-MM-dd HH:mm 'UTC'" time format by hand. I want both written once, so that every message names a time the same way and the merge rules cannot drift between the two queries.

Today list and page each do the same steps. They ask the server. On failure they close it and clear its entries. Then they ask the local store, passing onServer so that only uncopied entries come back. They drop local entries whose uid the server already gave, work out the reach, and build the warning with kShowing. The only difference is the store call, select versus selectPage. list then sorts newest-first. I'll move the shared part into one private helper that takes a callable, given the store, the output list and the uncopied-only flag. list and page keep their own sorting or paging. A std::function is fine here, since the cost is nothing next to a database query. I won't use a template, because the helper needs the Ledger's private state and should stay out of the header.

The hand-written format strings in the recorder's duplicate notice, the plan check and the CLI write messages will call a shared ledger_when. The CLI's "being written" and "written and verified" text will probably come from plan_row_state_text. Tests should pin down three things. With the server down, list returns every local entry. With the server up, local entries already copied to it are not duplicated. page keeps its cursor order and limit after the merge.